The end-to-end GUI tests no longer match how the app behaves, and two of them share or leak state. With reference folders set, Mark All also marks work/p.jpg, because its set has a reference copy. The test still expects three marks and "Duplicates Cleaned: 3". The restore test reads the user's shared clean-up journal. It also expects "nothing to restore" right after undoing the window's clean-up, but the earlier command-line clean-up is still there to restore. The blocked-journal test only resets XDG_STATE_HOME if it reaches its end. Each test should own its state and check the real behaviour.

The reference-marking test scans a work tree next to a reference tree and runs Mark All. It then checks that every reference copy is left unmarked and that the rest is counted. Today it expects three marks: work/a.txt, work/sub/a2.txt and one .dat. But the work tree also holds p.jpg, and the reference folder has its own p.jpg, so that set has a reference copy. The rule is that all files but the reference copies are marked, so work/p.jpg should be marked too. The right total is four. That number shows in three places: the marked tally from walking the model, the "Marked Duplicate Files" label, and totalFilesSelected after the refused click on a reference row. It also shows in the "Duplicates Cleaned" report once Finish runs. All four need to say 4. The check that the reference files, including ref/p.jpg, still exist after cleaning stays as it is, and that check is what makes the higher count safe.

The restore test is trickier. It first cleans c1/c2 in another folder from the command line, then cleans from the window, then restores. It records alreadyDeletedCount at the start, but the journal lives under XDG_STATE_HOME, which is whatever the environment or an earlier test left there. So the history the test walks through is not only its own. I'll point XDG_STATE_HOME at a fresh folder before AppHarness starts and restore the old value with a qScopeGuard. That way a failing QCOMPARE, which returns early from the slot, can't leave the next test on a throwaway journal.

With its own journal, the last step can be stated exactly. After the window's clean-up is restored, the command line's clean-up is next, and it should come back as "Restored 1 of 1 files (…)". The size is the difference between sizeBeforeWindow and a new sizeAtStart taken from alreadyDeletedSize at launch. It needs the same Formatting::getFormattedStringForSize call that the app uses. After that, c1.txt and c2.txt must both exist again. A second restore must say "There is no clean-up to restore.", and alreadyDeletedCount must be back at countAtStart. That checks that the statistics roll back as well as the files.

Doing two restores the old inline way would repeat a long click, answer and inspect sequence. A small lambda, restoreOnce, does it instead. It clicks restoreLastCleanup, answers YES on restoreQuestion, reads the restoreReport box's informative text, and dismisses it with Ok. Any step that fails gives an empty string, so the QCOMPARE against the expected text fails loudly and the test doesn't hang. Before each call I wait until no restoreReport box is left in the window, so the lambda can't pick up the report from the step before. That wait is an edge case worth the line: dismissed boxes may take an event-loop turn to go away.

The blocked-journal test puts a file where the journal folder should be and sets XDG_STATE_HOME to it. It only puts the old value back after the Duplicates Cleaned report appears. If the wait times out first, every later test runs with a journal that can't be written. The same scope guard fixes that, and the late qputenv goes away.

The two new includes cover qScopeGuard and QPushButton. The other work going in with this touches dialog reuse, the reference badge colour, and RuleMarkingController's reference roots and applyToTree. It doesn't change what these tests read, though any test that reopens Save Results or the keep-folder dialog probably benefits from the visibility checks.